A viewer that stops reading can hold the feed server's resources far longer than it should. Today a WebSocket client is dropped only once Qt's own write buffer passes the backlog limit. A client that reads nothing fills the kernel's send queue first, and that queue is large, so the stall goes unnoticed. A client that drains a trickle is never caught. Plain HTTP clients from one device can also pile up unread answers across many connections. I want stalled or non-reading clients cut off promptly, and each device's total unread HTTP answers bounded, so that one misbehaving viewer cannot tie up the server.

Right now `lookAtBacklogs` runs four times a second. It compares `client->bytesToWrite()` against `MaxBacklog` and drops the client when it is over. That figure is only what Qt still holds. Once the kernel accepts bytes into its send queue, they vanish from the count. A client that never reads fills that queue before Qt's buffer grows at all, so the check fires late or not at all. Likewise, `handleRequest` checks `socket->bytesToWrite()` for a single HTTP connection. A device that spreads its requests over several connections stays under the limit on each of them.

I'll count what the socket really has not sent. I'll add a small helper that adds the kernel queue, read through `SIOCOUTQ` where the platform defines it, to the Qt buffer of the underlying `QTcpSocket`. For the WebSocket I measure its wire from `m_wires` plus the WebSocket's own `bytesToWrite()`. A client with no wire in `m_wires` probably means its socket is gone, so it is dropped.

A size limit alone still lets a slow-draining client sit just under it, so I'll also track progress. Each client gets a `Backlog` record holding its last byte count and a timer. The timer restarts when the backlog is empty, when it has shrunk, or when the record is new. A client whose backlog stays above zero without shrinking for `StuckMs` is dropped. I chose "not shrinking" rather than "not empty" so that a busy client with a steady queue, which still drains, is not punished. `drop` must also clear the `m_backlogs` entry so the hash does not grow. Where `SIOCOUTQ` is missing, the helper falls back to the Qt count only.

For HTTP, the per-socket test stays. I'll add a per-address sum, `m_tcp->unsentFrom(peer)` against `MaxUnsentPerAddress`, which the guarded TCP server needs to expose.

Tests should pin down three things. A WebSocket client that never reads gets dropped even though Qt's buffer stays small. A backlog that sits unchanged past the stuck time leads to a drop. Several HTTP connections from one address that never read get aborted once their combined unsent bytes pass the limit.